The picture commands (render and thumbnail) are about to read their model first, open their output, and then restrict themselves before drawing. The sandbox tests need to show that code a hostile model could take over during drawing can write the output picture and nothing else. Today the test probe only acts from the model importer's entry point, which these runs reach before the restriction applies. It also reports a refused socket or a failed program run with its own exit status instead of letting the run carry on. The probe needs to act later in a picture run and then let the run finish normally, so the tests can compare its picture with one drawn without the probe.

The probe is a preloaded library that defines Assimp::Importer::ReadFile and, from there, calls Act, which does what ZEMVORA_SANDBOX_PROBE names. An act that gets through ends the process with a known status: 42 for a write, 43 for a socket made at all. A refused socket exits with 45, and an execl of /bin/true that fails falls through to _exit(44). That works for the import child, where the importer is the last thing the child does. In a picture run it does not. With the command now calling RestrictAfterReading only after it has read the model and opened the output, ReadFile runs while nothing is restricted yet, so acting there would test nothing.

I will add a glReadPixels in the probe. A picture run reaches it after it has read and drawn, so Act fires inside the restricted part of the run. Afterwards the probe has to find the real function with dlsym(RTLD_NEXT) and forward to it, because the test compares the resulting PNG with RenderSceneImage. If dlsym returns null, the probe skips the call and leaves the pixels untouched. Refused acts must no longer end the process. A failed socket simply returns, and I drop the _exit(44) after execl. The run then goes on and writes its picture, and an import still fails as the library's would. A program run that does go through replaces the process with /bin/true, which ends the run. That is why the test marks only the "run" case as ending it. The header comment should now cover the export child and thumbnail runs as well as the import child.

The test should cover several cases, each run with the probe preloaded. It tries to read a secret elsewhere and /etc/passwd, to write outside the output folder and beside the picture, to open a socket, and to run a program. Each refused file or socket act should still produce the expected picture. The file cases only apply under full Landlock support, so the test should skip them otherwise and skip everything when the kernel offers neither Landlock nor seccomp.